The debugger gets register names by reading the assembler's symbol tables directly, and register views are passed around as bare integers 1 to 5. So the debugger depends on whatever the assembler last held rather than on the program that is actually on the board, and nothing stops a caller from passing a view number that does not exist. The debugger should take its names from the program it has been given, and views should be a closed set of named choices. The window commands tests need to follow this, and they must keep checking the same behaviour.

Today the window command tests set up named registers by writing straight into `assembler.ByteSymbols[n]` and `assembler.WordSymbols[n]`, and they drive views with a loop over ints 1 to 5. They pass those ints to `ChooseRegisterView` and compare them against `debugger.ViewMode`. The debugger therefore reads its names from the assembler's mutable state, and it treats any int as a view. That coupling is what I want to remove. The debugger should keep the assembled program it works with, and views should become a `RegisterView` enum. The other test files are moving the same way: there `DebugViewTest` calls `debugger.KeepProgram(program)`, labels are read from `program->Labels`, and output bases become `OutputBase`.

For names, I could keep poking the symbol arrays. That would test a path the debugger no longer uses. Instead I give the debugger a small program built from DEFINE lines, such as "DEFINE counter B5" and "DEFINE total W8", and hand it over with `KeepProgram`. This goes through the real assembler, so a register gets its name exactly as a source file would give it. It is also more honest about tricky names. "DEFINE W B7" names a byte register "W", which the word test cannot convert. "DEFINE B3 W9" names a word register like a byte register. "DEFINE PC W2" names a word register PC, and "Z\xE4hler" is spelled as the source file spells it. Each of these has to survive the DEFINE path and still reach the dialogs as written. I still need to check that the assembler accepts each of those names in a DEFINE.

Building the program may itself show dialogs, which is probably why the change test has to clear `dialogs.shown` right after keeping the program. The later counts in that test assume the list starts empty. The other tests that define names probably need the same check, for example the one that asserts `dialogs.shown.size()` is 2. I should confirm whether defining alone adds any entries there.

For views, the loop still runs over the numbers 1 to 5, and I cast each number to `RegisterView`. That keeps the rule that a view keeps the number of its menu option, and I note it in a comment. `ViewMode` and `RegisterViewHeader` are compared against the enum value. `window.shows` stays an int, because it counts the redraws, one for each option chosen, so it is compared against the number.

The tests should still pin the same facts. A view option sets the mode and the header and redraws once, and nothing is written to the board. A change writes the register or the program counter and then stops. Names and answers reach the boxes unaltered. A word register named PC is changed as that register. The chooser has 65 entries and starts with "PC", with "flags" on B0 and "last" on W31 drawn from the kept program.